The native port of the order-intake dispatcher evaluates calls out of Python source order. For modify and cancel it reads the payload fields before looking up `self.modify_order` or `self.cancel_order`, and for add it checks the payload before fetching `add_order`. When a lookup or field access fails, a different error surfaces than the Python version would give. Calls should look up the callee first, then evaluate the arguments left to right, and a non-mapping `**payload` should be refused exactly as Python refuses it.

Today `call_method` takes the arguments as already-evaluated `Ref`s and only does the attribute lookup inside. So in `dispatch` the `getitem` and `.get` calls on the payload run before `getattr(self, modify_order)`. Python evaluates `self.modify_order(payload["trade_id"], ...)` callee first, so a missing attribute and a bad payload now raise in the wrong order. I want a helper in this call header that takes a braced list of `Ref`s. The items of a braced initializer list are evaluated left to right, which makes the callee-then-arguments order automatic. The first item is the callee, and the trailing `PyTuple_GET_SIZE(kwnames)` items go by keyword. It vectorcalls with slot 1, the callee's, writable ahead of the arguments so `PY_VECTORCALL_ARGUMENTS_OFFSET` holds.

I cap it at 16 items with a fixed stack array, raising SystemError beyond that rather than allocating. An empty list would underflow, but callers always pass a callee. Variadic templates can't give ordering, because function argument evaluation order is unspecified.

The add path also needs the `keys` probe so a non-dict without `keys` gives Python's TypeError. Tests should check which error wins when both the method and a payload key are missing, and the error text for a non-mapping payload.